When the program gets SIGTERM while an add-in is busy inside a C library call, it does not reliably end in order with exit code 0. Examples are sorting a table of very long strings, comparing long strings, running the old `string.gfind` pattern matcher, spinning in an error handler, or looping on message boxes. A SIGTERM that arrives very early in the start, before the window or options exist, can also end the process by the signal's default action instead of exit code 0. Both must end cleanly, because supervisors and unattended runs depend on a clean stop.

The existing program tests already cover one case: SIGTERM while an add-in's message box waits. The program ends with exit code 0 and logs "script stopped: the client is ending". That test uses a `WaitForEnd` helper that lives only in this file. It polls `waitpid` with `WNOHANG` and kills the child with SIGKILL when the limit passes. Other test files probably need the same helper for their own child processes, so I am moving it into a shared support header under `testing_support` and pulling it in here with a using-declaration.

The likely cause of the first gap is that the stop only reaches the script through the instruction hook. A script that spends its time inside `table.sort`, inside a string comparison on megabytes of text, or inside the pattern matcher behind `gfind` can go a long time without that hook running. The same goes for an `xpcall` handler that loops, and for a loop that reopens boxes the unattended answer closes at once. The script-host side appears to be gaining a per-call interrupt tied to the running Lua thread. I still need to check that every one of these paths actually reaches it. This test pins the outcome, not the mechanism: after SIGTERM, the program must exit by itself within 10 seconds with status 0 and no "Sanitizer" text in its output.

For the test to be meaningful, SIGTERM has to arrive while the add-in is inside the long C work, not before the add-in starts. Each case therefore calls `Begun()` right before its loop. `Begun` registers a cron timer with the expression 'begun', which the add-in cannot register. The resulting complaint puts "begun" in the log, and I poll the output file for that word for up to 60 seconds. I record whether the word appeared but still send SIGTERM and wait before asserting on it. That way a stuck child is never left running, and the output is always shown on failure. Starting the program becomes a helper: the shell changes into the game folder and runs `exec env` with the offscreen platform, the default box answer, autoplay, and a fixed think time and seed. Because of the `exec`, the pid from `fork` becomes the program's own pid.

The early-start case needs the program's SIGTERM handler installed before it has a second thread. I can only check this from outside through `/proc`. The test waits until `/proc/<pid>/comm` reads "Mardle", which means the shell's exec has happened, and until `/proc/<pid>/task` lists at least two entries. It then sends SIGTERM and reads the `SigCgt` mask from `/proc/<pid>/status`, testing bit `SIGTERM - 1`. The process must have caught the signal, and it must then exit with status 0 within 30 seconds. It runs five times, since the timing window is narrow.

The program side has to install the signal handling before any thread starts and turn an early SIGTERM into an orderly exit with code 0. The timer-budget message also changes wording. The slow-timer test should keep only the part common to both outcomes, "of the timers' share of 200 ms a second", together with the two lines that name and drop the timer.

The early-start test depends on the Linux-only `/proc` layout, and both new tests report a death by signal together with the signal number so that a failure is easy to read.